Writing to video.db happens right on the camera threads: every new recording opens, writes and closes the database, and finishes and snapshots are never entered at all. A locked database can therefore hold up recording. Rows should also be completed when a recording ends. Files cut short by a killed earlier run should be repaired in the background at the next start. Closing the window must not lose the last rows of a run.

Right now the window owns a CVideoDb and a CRecycler. The session's sink locks the index mutex, opens video.db, adds the path and closes it, all on whatever thread reports the recording. FinishRecording and AddSnapshot do nothing. I want a single index worker that owns the database and does all recycling on its own thread, so cameras only enqueue and never wait. The sink forwards every call to the worker. The timer's recycling goes through the worker too, which keeps at most one request pending. In this window I start the worker in OnInitDialog, right after the save folder is known, and give it that folder. It opens video.db in the program directory and checks earlier runs' files in the background.

Shutdown is the delicate part. In closeEvent, the worker has to drain only after SaveGeometryAndStopCapture, because by then the run's final FinishRecording rows are queued. The destructor also stops it, for windows destroyed without a close. A locked video.db must not hang the exit forever, so Stop takes a bounded wait of five seconds. Stop probably has to be harmless when called a second time. Tests should check that rows first appear in the Writing state and end up Clean with frames, bytes and an end time after the start. They should also check that files cut by SIGKILL become playable after the next start.